In the record filter window, the date frame and the drug or adverse-event filter frame draw their border line below the caption. Their controls are placed a little below the frame's top, so the line runs across them. The frames should show the caption sitting on the top line, as the design intends, so the controls stand clear of it.

Right now RecordFilterWindow builds fraDate and the filter frame (fraWell or fraCon) as QGroupBoxes. Their children are positioned in twips through TwipsLayout::place, with offsets that assume the caption sits on the frame's top border. Qt's default group box style drops the border below the caption's full height. So the line cuts through controls placed near the frame's top, such as the date labels and edits at 660 twips in one layout branch.

I could shift every child down in each window. That would break the twips coordinates, which are meant to follow the design. Instead I'm adding a shared TwipsLayout helper. It applies a style sheet with a margin-top of half the font height and a title placed in that margin, so the border passes through the middle of the caption. I call it once for fraDate after both layout branches, and once for each filter frame just after placement. The same call goes into frmEditItem and frmDataPrint. A test should check that the frames carry the style sheet and that their children's positions stay as placed.